The news-channel loading code and the matching channel library, header and resource-forwarding sources are not laid out the way the project's formatter settings say they should be. Signatures, calls and trailing comments are wrapped or padded for a narrower line width than the project uses, so running the formatter on these files rewrites them. That noise shows up in unrelated reviews and makes any formatting check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, exported names or the channel table layout.

Today this file loads BSForms.dll and the news library, binds the IPA_* entry points through platform::resolveAs, fills g_channelTable and builds the help-menu entries in RefreshNewsMenu. None of that logic needs to change. The trouble is layout. Several statements are broken across lines although they fit in the configured width: the RefreshNewsMenu signature and the BSForms.dll path ternary in LoadAlertLibrary. The backslash continuations of the BSFORMS_RESOLVE macro are also padded far to the right. Going the other way, two resolveAs assignments in loadNewsLibrary, for obtenerEstadoCanalesEx and obtenerHistoricoCanales, are too long and need wrapping after the equals sign. These files were probably formatted under an older, narrower limit and never re-run.

The cause is a mismatch between the checked-in text and the formatter configuration. The fix that fits is to run the project's formatter over the affected files and take its output. Hand-editing only the lines that look off would leave other drift behind and would not make the formatter idempotent on these files. Since the formatter owns the layout, I should not second-guess individual choices where it makes them consistently.

One result looks odd. The g_channelTable initializer becomes IPA_MAX_CHANNELS* IPA_CHANNEL_ENTRY_SIZE, because the formatter reads the parenthesised constructor argument as if it might be a declaration. It is still a multiplication of two constants, so the vector still gets the same size. I could avoid the quirk by rewriting the initializer in another form, but that means changing code to please the tool, and it is out of scope for a pure reformat. I'll accept the formatter's spacing so the check stays clean. The macro is worth a second look too: each continuation must still end in a backslash, with nothing after it, or BSFORMS_EXPORT_LIST stops expanding correctly. Tightening the alignment keeps the backslashes, so the expansion is unchanged.

Other files have to move with this one, or the tree stays inconsistent. The header that declares NewsRequest and RefreshNewsMenu has the same wrapped prototype and over-padded trailing comments. The declaration must stay identical to the definition in meaning, so both collapse to one line. The channel library's source has wrapped exported signatures for IPA_ConfigurarProxy, IPA_ConfigurarCanales, IPA_ObtenerEstadoCanalesEx and IPA_ObtenerHistoricoCanales, a multi-line channelsFile helper and a split memchr check, all of which except IPA_ObtenerEstadoCanalesEx now fit. The interface header's function-pointer typedefs and the IPA_CHANNEL_REQUEST field comments need the same treatment. The field order, types and sizes of that struct must stay exactly as they are, because the pointers have the host's width and the layout is a contract with the library. The resource-forwarding source has a recordPutU32 call and a GetStatus wrapper that likewise fit on one line.

For edge cases, the only real risk in a reformat is accidentally touching tokens. That could mean a lost backslash, a changed string literal such as "BSForms.dll" or an export name, or a comment merged into code. I'll compare the files ignoring whitespace to confirm that only whitespace and line breaks differ.

No new test logic is needed, because behaviour is meant to be identical. What should pin it down is that the project builds cleanly, the existing tests for channel configuration and the news menu still pass, and running the formatter in check mode over these files reports nothing to change. A whitespace-insensitive comparison showing no token differences is the strongest evidence that this is layout only.